Dragging a schedule file (.qm2) from the file manager onto the main Quillmarshal window does nothing today. The file should open as if chosen through Open. Anything else dropped should be refused: several files, non-local URLs, and other file types. Users expect drag-and-drop to open documents in a desktop app.

Right now the frame window, TMainDecFrameWin, wraps the client as its central widget and handles close, move and resize. It never accepts drops, so the desktop shows a refusal cursor and nothing happens. The frame is the natural drop target because it covers the whole window, menus and status bar included. Still, deciding what counts as a schedule and whether one may be opened belongs to the client. So I keep the frame thin. In dragEnterEvent it asks a static TqmWin::DroppedSchedule for a path and accepts the proposed action only if it gets one. In dropEvent it hands the mime data to client_->OpenDropped and accepts or ignores based on the result. It also has to call setAcceptDrops(true) in the constructor.

On the client side I accept exactly one local URL naming an existing file with a qm2 suffix, in any case. OpenDropped also refuses when CanOpenSchedules() says no. It queues the actual OpenSchedule call, because opening may raise questions, and the source program should not be kept waiting on the drag meanwhile. Tests should cover a single .qm2 being accepted. They should also cover refusal of two files, a remote URL, a directory named .qm2, a wrong suffix, and a drop while opening is disabled.